The program still has no window: started without --headless it prints a message and exits. The window that now joins needs more from the gateway engine. It needs a list of the COM ports that can actually be opened, whether the TCP and Modbus channels have a connected peer, and word when a public-address lookup ends, whether or not it found an address.

Today a free helper in the engine source, isConnected, takes a QTcpSocket pointer and is used only inside the engine. Nothing lets the outside ask whether a channel has a peer, so I add a public per-channel query. It answers for Tcp and Modbus and returns false for Udp and Com. Because the member shares the helper's name, I rename the helper to isSocketConnected and update its callers. For the port list I probe platform::kFirstComPort through kLastComPort (1..16 per the comment) with a separate SerialLine, and close each one again. I close m_line first, probably because a port the engine already holds would not open a second time and would drop out of the list. m_comPort is left untouched and the line is not reopened. The probe blocks, which the comment has to say, and the window probably has to reopen the chosen port itself.

onWanReply now returns early on a network error, on an empty address and on one equal to the local IP, and it emits nothing in those cases. Emitting wanAddressChanged with an empty string is no way out, because empty means "clear" and would wipe a good address. So I restructure the function to fall through and emit a new wanLookupFinished at the end, exactly once on every path. Tests should pin that single emission on error, on the empty or local address, and on success after wanAddressChanged. They should also check that the probe leaves comPort() unchanged and the line closed, and that isConnected is false for Udp and Com.